When the service starts, its log line names the score store by the exact URL it was given. An unknown store URL is echoed back the same way in the error. For PostgreSQL that URL can carry a password, either as "user:password@host" or as a "password=" query parameter, and the password then ends up in the logs. Log lines should keep showing which store is in use, with any password replaced by "***" and the rest of the URL unchanged.

Today `OpenStore` builds its "unknown store" error from the raw `url`, and the start line in `main` appends `options.store` as given. I want a single masking helper, declared next to `OpenStore`, that both places call. Dropping the URL from the log would lose useful information, because operators need to see which database or file the service opened. So I mask only the secret parts. Pulling in a full URL parser seems too much for this. I handle just the two places a password can sit: the user part after "://", and "password=" query parameters.

The edge cases set the parsing rules. The user part ends at the last "@" before the first "/" or "?", so a password that itself holds "@" or ":" is hidden whole, from the first ":" after the scheme up to that "@". An "@" later in the path, as in "db/mail@home", must not count. An empty host ("scores@/scores") and "postgresql:///..." both need the bound check that the "@" lies past the scheme. For the query, I check the parameter right after "?" and after each "&", and replace its value up to the next "&" or the end. Sqlite URLs have no "://" and no "?", so they pass through untouched. A table-driven test should pin all of these cases. Any other place that logs the store URL probably still needs a look.